When a partition inside a multi-file image can't be read because one of the set's files is missing, the user only sees the generic error 1810 text. They have no way to tell which file to look for. The failure should also name the missing file of the set when it is known. This applies whether the partition can't be opened at all, a listing hits the gap, or a single file read does.

Right now, when OpenParts finds an older-format partition that fails with ERR_IMG_OPEN or ERR_IMG_NOT_FOUND, it deletes that partition's accessor, keeps only the code in damage_, and opens the rest. A read that hits a missing volume works the same way: NoteImageError stores only the code. By the time anyone wants to tell the user, the knowledge of which volume was needed is gone. So I capture the path at the point of failure. For a partition that won't open, I ask parts_[i]->MissingFile() before deleting it and keep the result in damageFile_[i], but only for ERR_IMG_OPEN. For a live partition, the accessor records the path of the first 1810 in an operation, and BeginOperation clears it along with the code.

Callers then need a single query keyed by path. MissingFileOf parses the partition index, rejects bad paths or out-of-range indices with an empty string, and returns either the damage file or the accessor's last-met file. I put the wording in one place, ImageFailureText. It appends " Missing file: " plus the path only for ERR_IMG_OPEN with a non-empty path, so other codes keep their text unchanged. Tests should check a set with a missing later volume for three cases: a partition that fails to open, a listing row, and a failing read. In each case the message should name that file. Non-1810 errors and unparsable paths should get no suffix.